The two look-ahead restore overloads on CmoxArchive, one taking a find spec and one taking a cell name, each carry their own identical block. That block saves the read position, gives up when the position cannot be told, and restores the stream, line and indentation on every exit, including when a cell throws. Keeping two copies invites drift. The rewind behaviour should be defined in one place and stay exactly as it is today.

Today each RestoreLookAhead asks the stream buffer for its current input position with pubseekoff. If that returns -1 it returns 0 without reading anything. Otherwise it builds a local Rewind struct that remembers the stream, the position, m_line and m_indent. In its destructor it clears the stream state, seeks back with pubseekpos, clears again, and puts the line and indentation back. That destructor is what makes the rewind happen even when a cell throws something other than a restore error. The whole block is duplicated word for word in both overloads, in two source files.

I'll pull it into a single nested class, LookAhead, declared privately inside CmoxArchive so it can reach m_current, m_line and m_indent without widening the public surface. It lives in its own internal header, which both source files include. The constructor captures the state. A Positioned() query replaces the -1 check, so each caller keeps its early return of 0. A plain shared free function would not do, because the rewind has to run from a destructor to cover exceptions. The name overload still reads m_current into a local that its remaining code probably uses; that local needs a check. Tests should pin down that both overloads leave position, line and indent unchanged after a match, after a miss and after a throwing cell, and that an unseekable stream yields 0.